The differential tests each read their step or round counts from environment variables with their own hand-written parsing, and they disagree. An empty, non-numeric, zero or negative value can quietly turn a seeded run into one that checks nothing and still passes. All of them should read these counts the same way.

Right now the memtable differential test takes VELMO_DIFF_STEPS through getenv and atoi, falling back to 1500 only when the variable is unset. A value like "abc", "" or "0" gives 0 steps, so the seeded run against the plain model does no work and passes. The other differential tests copy the same pattern with small differences. The heads test clamps with std::max(1, ...), while the deferred-window test falls back to its default when the value is not positive. Each new test adds another variant, so the behaviour depends on which file you are in.

Patching every site with its own clamp would keep the drift going. Instead I put one helper in a shared support header that takes the variable name and the default. Each call site keeps its own variable and default, such as 1500 here. The helper should settle what happens with unparseable, zero and negative input, probably by falling back to the default. A small test of the helper should pin down the unset, garbage, zero, negative and ordinary values.